Some lines in this test-support header, and in several other source and test files, run past the project's column limit. The codebase's layout has drifted from its formatting style. Those lines need rewrapping to match the style so that reviews and future reformat runs produce no unrelated noise.

In this header, Table reads each 15-byte entry: a 4-byte ID, a 6-byte position, a 4-byte size and a flag byte. It stores them in a map. BlockBytes looks up an entry and returns the matching substring. Two statements here are too long. One is the brace initializer assigned into Entries, which is aligned far to the right. The other is the substr call in BlockBytes. Nothing is wrong with the logic. The lines simply break the width the formatter enforces, and the matching files elsewhere have the same drift.

I will rewrap these lines the way the formatter would. That means breaking after the opening brace and indenting the continuation, and splitting the substr arguments across two aligned lines. The loads, offsets and casts stay exactly as they are. No hand-styled alternative is worth keeping, because a later formatter pass would undo it. The other files get the same mechanical treatment. No new test is needed. The existing tests should still pass unchanged, since behaviour is identical.